The sources do not match the project's formatting rules. In reader::endLine, the two braced initialisers that push problem blocks pack several fields onto one line, unlike the layout used elsewhere. The code should be brought into line so formatter checks pass and later diffs carry no layout noise.

In reader::endLine, two places push a block::kind::problem onto out. One reports an overlong line, naming maxLine. The other reports a block that held more than maxLines lines. Each uses a braced initialiser that puts the kind and two empty braces on the first line and the message on the lines after it. That breaks the formatter's layout for these initialiser lists once they are split across lines, which puts one element per line. The same formatting pass also touches other files: short one-line function bodies are joined, long expressions are wrapped at the column limit, and using-declarations are sorted. So this file is one part of a project-wide reformat, not a change in how the code behaves.

I am changing only whitespace. Each field goes on its own line, lined up under the first one. The message text, the order of fields, and the order of pushes into out stay exactly as they are. I am not changing these calls by hand in any other way, for example by adding a helper for problem blocks, because that would mix a refactor into a formatting change. No new test is needed. The existing reader tests should still pass unchanged, and running the formatter again should leave the file as it is.